Script compile errors ignore the "LangActive" setting. Other windows and messages switch between Russian and English, but script error text does not follow the chosen language. A script error should come out in the active language, just like the rest of the application.

The language module sets the script module's language through the global ZarinLang. Today that global is only assigned inside CreateZarinLang, when it makes a new TZarinLang. A TZarinLang built any other way never becomes the global, so the language module probably cannot reach it, and its messages stay in whatever language it started with. I move the registration into the constructor, which now sets ZarinLang when it is still empty, and CreateZarinLang then only constructs an instance and returns the global. I prefer this to hunting down every direct construction, because the first instance always registers itself however it is made. A later instance does not replace an existing one. I still need to check that the destructor clears the global when that instance goes away.

For the test, I add a "script error" case to the existing LangActive test. It compiles "begin Nothing := 1; end." and catches the EScriptError. It then pins the exact message in both languages: line 1, column 7, unknown identifier "Nothing" near "Nothing".